The main window source and the rest of the tree follow no single formatting style. Some member functions sit on one line with their bodies and others are expanded. Long control-template initializers are packed several fields per line and break at arbitrary points. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and an automated format check cannot pass. Bring the code to one consistent style that the project's formatter reproduces, with no change in behaviour: same controls, same commands, same help calls.

The `tHauptFenster` constructor registers six controls with `AddControl`. Each takes a brace-initialized template: id, `ControlKind`, text, a rectangle, and style flags. Today those initializers are bin-packed. Several fields share a line and the wrap falls wherever the line happened to run out, for example between `Loaded(ids::kStrUnknown)` and the rectangle, or before `kPushButton`. Further down, the command-enabler and command handlers (`CeNeedsCard`, `CeSwitch`, `CeEmptyToEnd`, `CmUnknownToInput`, `CmEmptyToEnd`, and the four help commands) are written as single-line functions. Their neighbours `CeUnknownToInput` and `CmSwitch` already use the expanded form. The file therefore mixes two conventions, and the same mix shows up in the window base class, the dialog templates and the tests.

The cause is not a bug. The code was formatted by hand, or under settings that allowed short functions on one line and packed braced lists. I want every file to come out of the formatter unchanged, so the fix is to settle the style and reformat everything the same way. Hand-editing just this file is not enough. If I reformat only `tHauptFenster`, the next person who runs the formatter over the tree will produce churn elsewhere, and a format check in CI would still fail.

The style I'm settling on has three parts. Function bodies outside a class definition never share a line with the signature, even when they would fit. A braced initializer that fits within the column limit stays on one line. One that does not fit is broken one element per line, aligned under the opening brace. In this file, `kQuestionStatic`, `kAnswerStatic`, `kLookButton`, `kUnknownButton` and `kKnownButton` become one field per line. `kPartitionStatic` fits once the whole braced list moves to a continuation line after `AddControl(`, so it stays compact. The nested rectangles such as `{20, 20, 560, 20}` stay on one line, because they always fit. The `constexpr unsigned kPushButton` line is unaffected. This is why I prefer formatter-driven output over picking an arbitrary manual layout: the rule is mechanical and the next edit won't reflow it differently.

Elsewhere the same pass changes several other places. `CanClose` and the window base's accessors such as `AddControl`, `SetControlText`, `ControlText`, `EnableControl` and `MoveControl` get expanded bodies. The dialog templates in the `ListBox` and `ComboBox` entries get one-element-per-line initializers. Access specifiers in the framework tests are indented by two spaces. Long expressions such as the `dynamic_cast` to `QtWindowPeer` in the program test and the `SetFailureHandler` lambdas are wrapped at the column limit. In one case the reverse happens: an `EXPECT_EQ` that now fits is joined back onto one line. While touching the window base, I'm also replacing `std::memcpy` with `std::copy_n` in `GetControlText` and dropping the now-unused `<cstring>` include. The length clamp to `buffer.size() - 1` and the terminating `'\0'` stay as they are.

The edge case to watch is that reformatting is purely whitespace in this file. Control ids, rectangles, style flags, the `Loaded(...)` string lookups and every `ShowHelp` argument, including the `0, "Copyright"` pair in `CmHelpInfo`, must come through byte-identical apart from layout. The only semantic-looking change anywhere is the `copy_n` swap. For `char` ranges that swap copies the same bytes, so the truncation and termination behaviour of `GetControlText` should be unchanged.

No new test logic is needed for layout, but the existing tests should still pass unchanged in meaning. In particular, the program test drives the Look button and checks the status texts, so it probably still needs a look after reformatting. Running the formatter a second time over the tree should produce no changes, which is the real property to pin down. If a format check exists in the build, it should now report the tree clean.